The setup walk tests carry a third way of feeding disks: gvdist's floppy images, loaded into drive A: by running mtools and the native gvdist through Wine's shell. Wine neither waits for those programs nor passes their exit status back, so the tests poll for a mark file and skip when the tools are missing. Drop the floppy-image path so every walk runs the same way on any machine. Keep the folder and floppy-drive ways, give each disk its own folder, and let parameterised tables take their test names from their rows without per-file boilerplate.

Today the SetupWalk fixture starts setup.exe from one of three media, chosen by the Medium enum: a folder that keeps each disk's files as it is inserted, floppy drive A:, or A: loaded from floppy images. The disk layout sits in a Disks member that holds disk 1 under "DISK" and the later parts on a "SHELF", and InsertDisk moves a part from the shelf into the drive. For the Images medium it loads an image instead, and images_ records where the images live. The Images path depends on helpers in the implementation: UnixPath goes through wine_get_unix_file_name, and RunUnix starts /bin/sh, waits up to 2400 polls of 50 ms for a done-file, and leaves callers to judge the result by the files they find. That path accounts for most of the fixture's fragility and is why the install test has to check IsSkipped.

I am removing the Images medium rather than hardening it. The floppy-drive medium already covers the behaviour that matters, where the next disk replaces the whole drive, so images add tool dependencies without covering anything new. With only two media left, a bool floppy parameter to Start reads better than an enum. I am also dropping the shelf. Each disk gets its own folder, DISK1, DISK2 and so on, through a Disk(k) accessor. Drive() then returns A:\ when floppy_ is set, and Disk(1) otherwise. InsertDisk means one thing per medium: a folder drive gains that disk's part, and A: holds exactly that disk. Destination builds its path with root_'s / operator instead of concatenating strings.

The regDir_ RegistryValue member goes as well. The fixture comment changes from "put back" to "removed around every test" for the uninstall entry, help file and shortcut. Tests read those through free functions, UninstallValue (which returns "<missing>" for an absent value), ProgramsFolder and HelpDirectory, which now have declarations here. I still need to check that no default-destination test relied on the old value being restored afterwards. I am also adding ExpectQuestion, which checks that a question dialog is centred and that OK is its default button, so that Enter accepts it.

Other files have to follow. The install table loses its FromFloppyImages row and uses a bool FromFloppies field, and the IsSkipped early return goes away. Every PrintTo overload and every inline naming lambda is replaced by a single NameOf template that returns row.param.Name. In the implementation, Copy, FileSize, the Unix helpers and the stamp_file include go. PackedDistribution drops ProductDirectory and now describes DISK1, DISK2 and so on. Noise can use std::mt19937 with the same seed in place of the hand-rolled xorshift, since all it needs is bytes that do not compress.

The tests should pin down that every install row runs and is not skipped. The Default row, which uses floppies, should still prompt for disks 2 and 3. PartsAlreadyInTheDrive should get no prompts once disks 2 and 3 are in the folder drive. Test names must come out exactly as the row names, and each test must leave the uninstall entry, help file and shortcut absent afterwards.